TagSocket currently does everything itself: it owns the raw descriptor, the TLS channel, Linux-specific ioctl and linger calls, and the byte-by-byte assembly of server reply lines. Because reading a reply is tangled with polling the socket, the multi-line reply rules, the line length cap and the handling of a reply cut off by the server cannot be tested without a live connection. Winsock error numbers are also written out as bare literals. The socket, TLS and reply handling should each be separate and testable on their own. The error codes should have readable names. Callers should see no difference.

Today TagSocket holds an int Socket, a Tls pointer and a Pending string. ReadLineWithin appends received bytes to Pending and looks for a newline. It keeps at most LineLimit (1024) bytes of a line, drops the rest, cuts the line at the first NUL and strips trailing CR/LF. It returns -1 when the peer has closed and no line is complete. ReadReply reads a first line. If the fourth character is '-', it keeps reading until a line carries the same code with a space at position 3. A reply cut short clears LastReply and returns -1. Elsewhere, PollTurn special-cases TLS-buffered bytes, PeerHasSpoken peeks with MSG_PEEK or defers to a TLS variant, Cancel asks SIOCOUTQNSD and sets SO_LINGER, and the send code asks SIOCOUTQ.

The trouble is that parsing and waiting are interleaved inside one loop, so the reply rules can only be exercised through a real socket. The Linux-specific calls and the TLS special cases are also scattered across several methods. I could pull the string handling out of ReadLineWithin as a plain helper, but the multi-line loop would still own the waiting, and the cut-reply case depends on the PeerClosed flag. A feed-and-pull reader removes that coupling. AwaitBytes becomes the place that polls and receives reply bytes, and it feeds what arrives into Reader. Reader.NextLine answers More, Cut or a line. TReply drives the multi-line rules over the reader and calls OnLineReceived itself. ReadLineWithin and ReadReply shrink to loops that call AwaitBytes while the answer is More. ReplyCode delegates to a free ::ReplyCode so the rule exists once. Everything about the descriptor, poll, TLS, connect errors, unsent and unacknowledged counts, and linger goes behind a TSocketTransport member.

Edge cases need care. When the peer closes, PeerEnded must both set PeerClosed and tell Reader.End, so a partial reply comes back as Cut rather than waiting forever. Transport.Poll has to report POLLIN at once when TLS holds decrypted bytes; PollTurn no longer checks that itself, and PeerHasSpoken relies on it. Over TLS, PeerHasSpoken now receives real text and feeds it to Reader, so the bytes stay part of the reply. A bare reset (n < 0) still counts as no answer. Cancel used to skip the linger reset when no socket was open. It now calls DropUnsent whenever AllSent is false, so AllSent and DropUnsent must behave sensibly on a closed transport; that needs a look. The destructor no longer closes the descriptor, so the transport's own destructor probably has to do it. ReadReply now checks IsOpen itself before starting the counter.

TLS failures from Receive, Transmit, BeginTls and Handshake arrive as ETlsError. RaiseTlsError turns them into an OnError call, drops TLS without a close notice, closes the connection and rethrows. StartTls clears Reader before the handshake, because anything that arrived after the go-ahead was unprotected.

Other places follow from this. The header includes the reader and transport headers, drops the TTlsChannel forward declaration, Unacknowledged and PeerHasSpokenOverTls, and answers Connected and Secure through Transport. The send code uses Connected() and Transport.Unacknowledged. 10054 and 10091 become wsaConnectionReset and wsaSystemNotReady, and the error text table is keyed by those names. The SMTP sender's check for an early refusal uses the named code too.

Tests should feed the reader in arbitrary chunks. They should cover a line split across feeds, CRLF stripped, a line longer than the cap truncated with the remainder dropped, a NUL ending the line, a multi-line reply ending only on a matching code followed by a space, and a reply cut before its last line giving -1 with an empty LastReply. They should also check ReplyCode on lines shorter than three characters and on lines without digits, and that OnLineReceived fires once per line.